The about box is held in a program-wide global. Creating a box silently stores it there, destroying it clears it, and start-up in main makes an unowned box before the main window exists. The lookup either returns that box or creates one owned by whoever asks. Ownership therefore depends on call order, and every test has to guard and restore the global. I want the main window to own its one about box for its whole life, with no hidden shared state. Creating a box should simply return a box parented to the given owner.

Right now `CreateAboutBox` assigns the new box to the global `AboutBox`, and `~TAboutBox` nulls that global if it points at itself. `GetAboutBox(owner)` returns the global or creates a box under `owner`. `main` builds an unowned box in a `unique_ptr` before `TForm1`, so the window's `GetAboutBox(this)` calls normally get a box the window does not own. The "owned by the window" path only runs when start-up skipped that step. The test fixture has to assert that the global is null in `SetUp` and check it again in `TearDown`. One test exists only to pin down this storing behaviour.

I could keep a lookup function and only move the call out of `main`. That still leaves a mutable global whose meaning depends on who called first. Instead, the form gets its own `TAboutBox*` member, made with `CreateAboutBox(this)` and destroyed with the window through Qt parenting. `CreateAboutBox` then just constructs and returns a box, the destructor becomes default, and the header loses the extern and `GetAboutBox`. The header comment should describe the window owning the box. `main` no longer includes the about header or creates a box. In the same spirit, the form reads its station settings into a member via `TStationSettings::Read()` rather than `main` priming the shared `StationSettings()`. Tests that relied on that singleton go, or are reduced to the part that does not need it.

The caption setter creates the box when the member is null. `miAboutClick` uses the member directly, so I need to check that `SetCaption` always runs during construction, before the Help menu can fire. A null owner still means the caller owns the box, which the tests rely on through their `unique_ptr`.

In the about tests I drop the global guards, the "created once and stored" test, and the check that a directly made box does not replace the program's. The re-show test should call `ShowModeless` on the same box and still see it visible, titled "About Kelvane", showing "File Version 2.8", and at the position the user moved it to. The ownership test should pin down two things. A box made with no owner has a null parent. `CreateAboutBox(&window)` gives a box whose parent is the window and whose `ProductVersion()` is "2.8".